Two places read the OpenGL renderer name, the GL_RENDERER string, each in its own way: one from a temporary probe context, one from a window's current render context. They should share one reading, so that they agree on results, including when no context is current or the driver returns nothing.

Today `openGLRendererName` builds a throwaway `QOpenGLContext` on an offscreen surface, makes it current, calls `glGetString(GL_RENDERER)`, converts the result from Latin-1 and releases the context. Separately, `currentRenderer` in the window renderer code queries `QOpenGLContext::currentContext()` and does the same call and conversion by hand. I want a small free function that reads the name from whatever context is current. It returns an empty string when there is no context or the string pointer is null. `openGLRendererName` can call it once `makeCurrent` succeeds. I can't make `currentRenderer` call `openGLRendererName` instead. That would create a fresh context and report on it, not on the window's own context on its render thread.

Once the window code uses the shared function, it no longer needs the Qt GL includes. It can return the struct with brace initialisation, though I must check that `WindowRenderer` declares `api` before `glRenderer`. The caller `choosesSoftwareAdaptation` may drop its own empty-string guard. That is only correct if `DecorationPace::frameCost` never reports `WholeWindowOnCpu` for an empty name, and that needs a look. A test should pin down two things: the empty result when no context is current, and that the value read under the probe context matches what `openGLRendererName` returns.